When a sheet's side is torn over more than a quarter of its length and that side is bowed, the found corner lands about 1.7 scan pixels off. This is too loose for the realistic torn-scan test. The corner should sit closer, and the test should demand under 1.5 px.

Today, when a side stops short of its corner, ChooseLines carries on the straight piece next to the tear. FindCorners then checks the four corners that result. In the torn-scan test the sides are bowed by up to 1.5 px. So the piece beside the tear leans, and carrying it on over a quarter of the side puts the corner about 1.7 px off. The test only asks for under 2.0. The top side's other end lies straight, and carried on instead it puts the corner about 1.2 px off.

I don't want to guess which end is straighter. I'll mark each side end that comes from the second look and is carried on while its other end reaches its own corner. Refinement then builds the corners for every combination of those swaps. FindCorners keeps whichever passes CheckCorners with the smallest WorstMetres. If nothing is marked, the result stays as before. The test should tighten the bound to 1.5 and still see extrapolated[2] above 600, with the other corners at zero.